Every primitive test file carries its own copy of the same little helpers: one that builds a typed tool from points in the default blue, one that renders a tool into a recording context and returns the calls. The copies are drifting apart, and fixing one means fixing all. The pitchfork tests should use the shared test helpers instead. They should also check that all four pitchfork variants (pitchfork, schiff_pitchfork, modified_schiff and inside_pitchfork) meet the same general contract as the other tools, and not just their own drawing expectations.

Right now the pitchfork test file defines a local `make<Tool>(Points)` template and a local `rendered(const Primitive&)`. The template calls `Tool::create(points, "#2196F3")`, releases the base pointer and re-wraps it as `std::unique_ptr<Tool>` through a `static_cast`. The render helper builds a `RecordingContext`, calls `render(context, false)` and returns `context.calls`. The Fibonacci and Gann test files hold nearly the same code, plus their own `concat` and `path`. One of them even gives `rendered` an optional `record_queries` flag. I am moving all of those files onto one shared set of helpers in the support directory, and this file is one of them.

For the pitchfork tests, the work is mostly renaming. Every `make<...>` becomes `make_tool<...>`: in the default-render test, the unextended-lines table, the extended and degenerate cases, the per-level stroke test, the set_points test, the text-anchor table and the JSON test. The local `rendered` goes away in favour of `testing::rendered`. The expected call sequences still hard-code `#2196F3` in `quoted_call_text("set_stroke_color", "#2196F3")` and in `level_lines`. So the shared builder has to create tools in that same colour, or every expectation here breaks. I need to confirm that before relying on it. The shared `rendered` also has to keep calling `render` with `false` and must not record queries by default. The tool that needs queries keeps its own `rendered_with_queries` locally, so this file is not affected by that.

I am adding the same include block and `using` lines in every migrated file: call_sequences, tool_contract, tool_test_helpers and typed_tools, plus `concat`, `json_keys`, `make_tool`, `rendered` and `segments`. This file does not use `concat`, `json_keys` or `segments` yet. Keeping the header identical across files is easier to maintain than trimming each one. Unused using-declarations at namespace scope are harmless, though I should check that the warning flags do not complain about them. `level_lines` stays local because it is specific to pitchforks. `unextended` in the second test now receives the tool from `make_tool`, so its parameter type has to match whatever `make_tool` returns. That is probably still a `unique_ptr` to the concrete type.

The bigger addition is a new test, `HonourTheToolContract`. It loops over the four registered type ids and calls `testing::expect_tool_contract(type_id, true)` for each one. Going through the registry id, and not through the C++ type, checks at the same time that each variant is registered under the name the app uses. The second argument is `true` for all four because they share one pitchfork base. I still need to check what that flag means in the contract helper, and confirm that pitchforks really take that branch.

Edge cases I am keeping intact: `make_tool<Pitchfork>({})` in the JSON test must still give a default tool with five level configs, the first at level -1. The three-point factory has to keep the padding behaviour the `set_points` test relies on. The degenerate case with the pivot on m must still render only the stroke setup with no line. None of these expectations change. They now just go through the shared builder.

What the tests should pin down: the existing exact call sequences stay the same after the switch, which shows the shared helpers behave like the old local ones. Each of the four pitchfork ids passes the general contract, so a future pitchfork variant that breaks cloning, JSON round-tripping or registry lookup fails here and not only downstream.